In the verification dialog, the placeholder hint in the "Номер документа:" field is too long and gets cut off, so users never see the full hint. They should see the whole hint explaining that either a certificate number or a notice of unfitness goes in that field.

Right now edCertificate, the QLineEdit that TdlgVerification adds to its form, shows the placeholder "свидетельство о поверке или извещение о непригодности" and has a minimum width of 320. That phrase is long and probably doesn't fit in the field at its usual width, so the end of it gets cut off. That end is the part that tells the user a notice of unfitness can go here too.

I'll shorten the hint to "свидетельство или извещение о непригодности". The label and the dialog's context already imply verification, so dropping "о поверке" loses nothing. I'll also raise the minimum width to 360 so the shorter hint has some margin. I could instead widen the field alone, or move the explanation into a tooltip, but that would either make the dialog much wider or hide the hint. The setMaxLength(60) limit on input doesn't change. After the change, a manual check should confirm the whole placeholder shows on an empty field at the minimum dialog size, and that the form still lays out properly next to the wider field.